The combo box's drop-down list stops taking rows once it reaches a fixed maximum, and anything added after that is silently dropped. It also renders its whole picture up front into one bitmap as tall as all the rows plus margins, so memory grows with the list's length and a long enough list fails to draw at all. The list should accept any number of rows, keep its drawing memory roughly the size of the visible area, and still scroll, show the pressed row, and fall back to a plain background when drawing is impossible.

Right now `AddRow` returns early once `RowCount()` reaches `kMaxRows`. `Render` builds `m_back` through `MakeScrolledBuffer`, a bitmap of the content height plus twice the visible height. It fills that bitmap navy, draws every row into it, and assigns each row's `rect` along the way. `OnPaint` then hands the bitmap to `PaintScrolled` with the sweep offset. Because the buffer grows with the content, the row cap is effectively what keeps it under `CBackBuffer::kMaxPixels`. Past that size the buffer is not created, nothing draws, and because `Position` only sets up `m_sweep` when `m_back.IsReady()`, nothing scrolls either.

The shared scroll code now offers a `ScrollBand`. It keeps a ring only a few steps taller than the visible area and asks a callback to draw whatever content rows come into view. I'm switching the list to it instead of raising the cap or tiling a tall bitmap. The icon grid and the detail control are moving the same way, so all three keep the same extent limit and the same background behaviour. `m_back` becomes `m_band` everywhere: in `Position`'s readiness check, in `Render`, in `OnPaint` and in `OnDestroy`'s `Free`. With that, the `kMaxRows` guard in `AddRow` can go.

Drawing splits in two. `Render` either creates the band, with a step from `BandStep(kRowHeight, m_nVisibleHeight)`, or, if the band already exists, calls `Forget` so everything is redrawn. That second path matters when a row is pressed and its bitmap and text colour change. In both cases `Render` only invalidates. A new `DrawPiece(dc, top, bottom, dy)` draws the rows that reach into the content span [top, bottom), shifted by `dy`. It skips rows whose bottom is at or above `top` and stops at the first row whose top is at or below `bottom`, which relies on the rows being laid out in order. `OnPaint` fills the navy background itself when the band isn't ready; otherwise it calls `m_band.Paint` with a lambda that forwards to `DrawPiece`.

Since rows are no longer all drawn in one pass, their rectangles can't be assigned while drawing. I'll compute them in `Position`, stacking at `kRowHeight` with a 64-bit running y and passing every edge through `ClampScrollExtent`. The content height gets the same treatment, computed wide as `RowCount() * kRowHeight`. Without this, a very long list could overflow `int` or go past what the band accepts. Rows beyond the limit collapse to empty rectangles at the limit. `DrawPiece` can still be asked for them, because `Paint` also asks for spans in the margin below the clamped content. The pen handlers that hit-test against `row.rect` probably already expect content coordinates, since that is what `Render` produced before, but they still need a look. Rects now exist only after `Position`, and rows added later would have no valid rectangle until `Position` runs again.

Edge cases: a zero visible height returns early from `Render` as before. If `Create` fails, the list shows a plain background and `m_sweep` is never initialised, which keeps the old rule that a list that can't be drawn doesn't scroll. Dragging past the margins is handled inside `Paint`, which fills navy outside the virtual range. `Position` calls `Render` before the readiness check, so the first call creates the band, and a repeated `Position` on a live band only forgets it. The width and content height from creation then stay unchanged, which may need attention if the list is ever repositioned at a different size.

Tests should check that adding more rows than the old maximum keeps them all, that a list far taller than the old pixel ceiling still draws and scrolls, and that a scrolled-to row paints correctly. They should also cover that pressing a row repaints it in the pressed style, that rows past the extent limit neither draw nor crash, and that a failed band creation paints the background and leaves scrolling off.